Two title-screen and exit behaviours have no in-process test. The pulsing START prompt has a precise brightness curve per frame: it rises, caps at full brightness, falls to zero and rises again. Nothing checks that curve, so a change could make it wrap, skip or stall without any test failing. Separately, a game object that is destroyed without ever having started up must not overwrite an existing high-score record with zero. That would silently wipe a player's best score. I want both pinned by tests. The frame-identity test should also restore the working directory reliably.

Today `PlayAndHash` saves the working directory with `getcwd` into a 4096-byte buffer, calls `chdir` into the game folder, and at the end calls `chdir` back. Each step is wrapped in `EXPECT_*`. The test support library now offers `testsupport::InFolder`, which does the same switch on construction and switches back in its destructor. Using it here removes the buffer and the `unistd.h` include. It also means the directory is restored on every way out of the function, not only when control reaches the last line. The new tests need the same thing, so one scoped helper is better than copying the hand-written pair.

The first gap is the START pulse on the title. As I understand the intended curve, it climbs by 4 each title frame and is clamped to 255 in the 64th frame. It then falls by 4, reaches 0 in frame 128 and climbs again. The frame-identity hashes would probably catch a change in its colour, but only at the sampled passes, and a failure there would not say what went wrong. A direct test that reads `StartPulseAlpha()` after each `Frame` call is far clearer.

For the pulse test I start headless and move into a fresh temporary directory, so nothing the game writes lands in the test's own folder. I build `ProgramObjects`, call `EnterTitle`, and run 129 frames against `MainWindow()`, recording the alpha after each one. The values I check sit at the edges of the curve:
- frame 1 gives 4 and frame 63 gives 252, the last step before the top;
- frame 64 gives 255, the clamp;
- frame 65 gives 251, the first step down from the clamp rather than from 256;
- frame 127 gives 3 and frame 128 gives 0, the clamp at the bottom;
- frame 129 gives 4, showing the climb starts again.

Each check reports the frame number, so a failure points at the exact step.

The second gap is the high-score guard. If `Game::Shutdown` writes the record unconditionally, a game object whose start-up never read `highscore.dat` still holds a record of 0, and shutting it down would replace a stored 12345 with 0. The test writes `RecordBytes(12345)` into a fresh directory and constructs `ProgramObjects` inside an `InFolder` scope. It calls `Shutdown` explicitly and then lets the objects be destroyed, so both paths are covered. Afterwards it checks two things: the file still holds exactly the same bytes, and no `highscore.dat.tmp` is left behind. That second check matters because the save probably goes through a temporary file, and a half-done write must not linger either.

Both tests call `platform::Shutdown()` at the end, as `PlayAndHash` does, so the next test starts from a clean platform. I need headers for `std::map`, the game's own interface and the window service. The header comment should say that this file now holds in-process game tests beyond the frame list, and name the START pulse and the high-score guard.